When a package is elaborated while a simulator exists but no design top has been registered yet, the failure should be a clear fatal error that names the missing top. No half-registered package should be left behind. Package registration and applying top generics should likewise fail clearly when there is no top.

Elaboration already has a fatal path for the case with no simulator, and a test names the missing simulator. The case where a simulator exists but has no top does not get the same treatment. Package elaboration, package registration and the applying of top generics all rely on the top. A package elaborated too early should fail with a message that says exactly what is missing, not an unrelated complaint about the package table. I want a check on the simulator's services. Elaborating a package should report "no top: a package was elaborated before the design's top was registered". register_package and apply_top_generics get their own "no top" messages.

The tests should pin the exact message text. They should check that packages() stays empty and the elaboration flag stays unset, so nothing is half-done. They should also show that once register_top is called, the same entry point elaborates the package normally. In this test file I cover the ostrand entry, clearing the elaboration flags first.